The command-line store commands can only write to a named file, so a dump cannot be piped to another program. Naming the file as "-" should send the stored bytes to standard output. If the store fails partway, nothing should reach the stream, just as a failed store leaves no partial file.

Today OutputFile has three kinds: None, Direct and Buffered. Write appends to data_ for Buffered, and refuses once the total would pass kBufferLimit. Commit closes the descriptor for Direct. Writing straight to STDOUT_FILENO as a Direct file would leak partial output whenever the transfer fails or is cancelled. So I am adding a StandardOutput kind that reuses the Buffered path in Write, with the same limit, and only calls WriteAll on stdout inside Commit, clearing data_ afterwards. This gives the all-or-nothing behaviour the caller already relies on for files.

OpenStandardOutput reserves up front. It clamps length to between 0 and kBufferLimit, so a negative or oversized request does not over-allocate. It needs std::clamp, hence the algorithm include. The caller in the store path has to choose this method over Open when request.toStandardOutput is set. The CLI should refuse overwrite mode, since stdout has no offset. I still need to check that Abandon discards data_ for this kind. A test should confirm three things: a successful store emits exactly the bytes, a failed or over-limit store emits nothing, and overwrite with "-" is refused.